The workbook corpus test checks only the .xlsx files against how LibreOffice shows each cell. The .xls files are left out because the .xls reader did not yet read formula results and number formats. Now that it does, the .xls files should go through the same comparison, so that regressions in the older format are caught. Cells where the reader shows something else on purpose should be recorded with the reason.

The test walks the corpus directory and keeps a file if its extension is ".xlsx", or if it is ".xls" and kCompareXls is true. That constant is false, and its comment says the .xls files wait until the reader handles formula results and number formats. With that reader work done, the gate only hides coverage. I want to delete the constant and its comment and accept both extensions directly. Flipping the constant to true would leave a dead switch behind. The sort and the ASSERT_GE on at least eight files stay as they are, and the .xls files now add to that count.

Turning the .xls files on exposes cells where the reader and LibreOffice differ on purpose, and these go into kDifferences with a reason. In libreoffice_participants.xls, b5 and a7 are formulas whose results are stored as truth values. LibreOffice loses the boolean format when writing .xls and shows 1 or 0, while the reader shows TRUE and FALSE, matching the .xlsx of the same workbook. Cell d7 holds the 18-digit identity number as the double LibreOffice wrote, 110101199001011200. The reader shows whole numbers without an exponent, so this is an expected difference too. The test should fail on any other mismatch in the .xls files, so the exceptions must stay tied to exactly these file names and cells and not widen to every file.